The test that pauses a heat replay and then resumes it is flaky. It checks the cursor a fixed 200 ms after the pause is clicked. Under AddressSanitizer on a busy machine, the step the pause arrives in has often not finished by then, so the busy cursor is still up and the check fails. The test should wait until the replay is really paused.

Right now the first step's hook clicks pause, then uses a QTimer::singleShot of 200 ms to read CursorNow() into whilePaused and click again to go on. The pause only takes hold after the current step ends, and only then does the replay drop the busy cursor. Under ASan a single step can outlast 200 ms. At that moment the reading is still busy, and the resume click lands in the wrong state. The fixed delay is the bug.

Making 200 ms longer would only move the race, so I won't. I'll poll instead, like the other GUI tests that now poll until the state they need appears. A QTimer fires every 10 ms and returns early while CursorNow() is not -1 or heat.Paused() is false. Once both hold, it stops, records whilePaused and resumes. A QDeadlineTimer set to StateWaitMs when the pause is clicked limits the wait. When it runs out, the poll records whatever cursor is up and resumes anyway, so the replay still completes and the assertion on whilePaused fails with a clear value instead of hanging. The existing checks, such as LastRun() being Completed, still pin down the behaviour. The file needs QDeadlineTimer included, and StateWaitMs probably has to come from support/StateWait.h.